The compile-time layout check for the hard-filter frame only accepts a layout where the match value comes before the mask. Any valid layout that puts the mask first is rejected at build time, even when both fields fit the frame. The check should accept the value and mask in either order, as long as each is a well-placed four-byte field that stays inside the frame data.

The current static_assert ties two unrelated conditions together. One is that HARD_FILTER_FORMAT_AT lies past the last entry of HARD_FILTER_FORMAT_MARKS. The other is HARD_FILTER_VALUE_AT + 4 <= HARD_FILTER_MASK_AT. The second one forces the value to sit before the mask. It never checks that the mask itself ends within FRAME_DATA_BYTES, and nothing in these asserts shows the value's end being checked on its own either. So a layout with the mask first fails, and the check still proves nothing about the end of the frame. I keep the format check as its own assert. I replace the ordering constraint with conditions that work for either order. The two offsets must differ, each must be a multiple of 4, and each must end within FRAME_DATA_BYTES.

Alignment to 4 together with distinct offsets rules out any overlap between the two 4-byte fields, so I don't need an explicit order. A short comment can note that value and mask fill the frame's two halves in either order. Whoever swaps the constants elsewhere still has to check that the packing and unpacking code uses the offsets and does not assume the order.